The program session has several loose ends around the window's life. Closing the window never asks about renders that are still running. Choosing a new output device from the menu cannot ask the user either. If the window fails while it is being made, only the window goes, and the parts made for it stay pointed at it. A fault while marking the window started, or while asking about an unreadable plan, escapes start-up. At shutdown the settings store is released while window parts may still use it. Closing, device changes, failed start-up and shutdown should all be orderly, and the settings should still be written.

Today `queryClose` only asks `m_instructor->SettleBeforeClose` about the changed plan. The instructor is given a lambda that calls `ConfirmStopPerpetuations(m_mixer, *m_stopRenders, *m_commandHost)`, but the close path itself never asks that question. `WindowMenuLink` is built without any way to ask, so `SelectOutputDevice` cannot get the user's consent before a new output frees the renders' streams. I will pull the call into one member, `confirmStopRenders`. The instructor's lambda, a new `std::function<bool()>` argument to `WindowMenuLink`, and `queryClose` will all use it, so the question is worded and answered the same way everywhere. In `queryClose` the renders are asked about first. A No returns false before the plan's save question is ever asked. `m_askNothing` still skips both questions.

The failure path in the constructor is the second problem. When `createWindow` throws, the code only calls `m_window.reset()`. The command host, instructor, peers, carrier link, window hooks and the rest may already hold the window or its interior, and nothing detaches them. The destructor has a detach block, but it is a separate copy. It also misses things: the key commands, the menu facts and menu window, the stop-renders box, the save question, the report timer, the peers' timer and the file-drop plan opener. I will write one `detachWindow` that runs under `MixerLock`, so the syncs never meet half-destroyed controls. It undoes what was made in roughly the reverse order and resets the window near the end. The sound-file dialog goes after the window because the lane strip chooses its files through it. The failure path and the destructor then both call it inside `guarded`.

`detachWindow` has to cope with parts that were never made, because `createWindow` can fail partway. Resetting an empty `unique_ptr` does nothing. `m_window` and `m_soundFiles` are checked before they are dereferenced. `*m_reportTimer = nullptr` assumes the holder behind `m_reportTimer` exists even when construction stopped early. I still need to check where it is created. The same goes for `m_menus.Detach()`, `m_fileDrops.SetPlanOpener({})` and the `Attach(nullptr…)` calls: each must accept being called on something that was never attached.

Two more calls in start-up are unguarded: `m_window->SetStarted()` and `AskAboutUnreadablePlan`. A throw from either would leave the constructor without going through `guarded`. I will wrap them under "StartUp" and "AskAboutUnreadablePlan", matching how the neighbouring steps are treated.

At shutdown, the FormDestroy block calls `m_settings.reset()` before the window parts are detached. Those parts may still read and write the store until they go. I will stop releasing it there and let member order release it last. Since `m_settings` is declared near the top, it is destroyed after the members below it, and its release writes the file. I will also call `m_settings->Write()` explicitly before `m_mixer.Set(nullptr)` and `m_audio.ShutDown()`, because the audio shut-down may stall and the settings should already be on disk by then. The header comments on the destructor, `queryClose` and `m_settings` need to match this, and the old comment about what goes before the window becomes stale once `detachWindow` owns the order.

Tests should pin down several behaviours. Closing with renders running and answering No keeps the window open and never shows the save question. Answering Yes stops the renders and then asks about the plan. `m_askNothing` skips both. Changing the output device asks the same render question. A fault injected into `createWindow` leaves the session halted, with no part still holding the window. Destroying a session writes its settings before the audio shut-down begins.